When a motion run ends while its own rotation command still waits in the command queue, the stop is queued behind that rotation rather than first. The rotation therefore still goes out and starts the motor, and the stop only arrives after it and after anything queued in between. The wanted behaviour is that the waiting rotation is never sent: the stop takes its place. The command queue's ability to put a pair in front and to alter a pending pair where it waits also needs tests pinning it down.

Today MotionRun::QueueStop checks whether this run's rotation is still queued by comparing actionsSent for the rotate action against rotationsSent_. If it is, it appends ACT_STOP with PushCommand so the stop cannot overtake the rotation. Otherwise it uses PushCommandFirst. The guard avoids a stop followed by a start, but the cost is that a motor that has not yet turned gets started anyway, and then stopped late. What I want is for the queued rotation itself to become the stop, in its own slot. The motor is not turning yet, so a stop sent from that position is early enough. If no such rotation is found, the code falls back to putting the stop first, and it ends the run with RunEnd::QueueFull when even that fails.

The queue needs a new operation, QueueReplace, that walks from readIndex to writeIndex and rewrites the first pair that matches in code and value, returning whether it found one. I could instead remove the rotation and push the stop to the front, but taking an entry out of the middle of a ring buffer means shifting everything after it. Rewriting in place keeps order and indices untouched. The loop index is uint8_t like the queue's indices, so it wraps around the array's end the same way they do. Matching the oldest entry is probably right, since that is the one that would go out first. The header gets the declaration next to QueuePushFront.

The tests should pin down QueuePushFront both from a fresh queue, where the read position has to wrap below index 0, and from an offset away from the ends. A pushed-front pair must come out next, and a queue with 255 pending must refuse it without losing its oldest entry. For QueueReplace, with two identical pending pairs only the oldest changes, a pair with no match returns false, and the popped order is otherwise unchanged.